The results page builds a second copy of every export row on a worker as soon as it opens, keeps it alive, and tracks search positions just to reuse that copy when Export is clicked. This is a lot of state and extra work on every page open for a button most visits never press. The export should instead be made once, from a store snapshot, when it is asked for. The benchmark has to follow: it should measure the page and the whole-list export as they will now work, and report nothing about the paths that are going away.

The benchmark today measures export in several ways that assume the page prepares rows in advance. benchPageExport waits until both `page->isLoaded()` and `page->exportRows().isFinished()` hold before it counts the time since show(). It then takes those rows, works out search positions by scanning `page->fullList()`, and times a fourth "direct" way that calls `ResultCsv::writeFile` with the rows and positions. benchWholeExport also times a seventh way that copies every value into a list with attemptValues before encoding, and it checks that this list-based encoding matches the snapshot-based one. benchDashboard encodes from the `attempts` list.

The page is being simplified. getStudents no longer starts prepareExportRows, showList no longer takes positions, and the page keeps no precomputed rows or revision. The export is done from a snapshot at click time. Once that lands, `exportRows()` no longer exists on the page, and the EncodedRows form of writeFile probably loses its only caller, so the benchmark cannot keep using them. The list-based `ResultCsv::encode(attempts)` path is also no longer how export works, so keeping it as a timed way and as a reference would measure something the application no longer does. It might not even compile, depending on what else is removed in ResultCsv, and I still need to check that.

In benchPageExport I wait only for `isLoaded()`. The measured time is now just the list being read, so the printed label changes from "the page's rows made" to "the list read ... after show()", and the header comment drops the worker building rows. The way list shrinks to click, plain fwrite, and fwrite + fsync, so `t.wall[3]` and its line go. The comparison of the clicked export against the file of its entries stays; that is the real correctness check. In benchWholeExport I drop the attemptValues comparison and the seventh way, along with the line that printed `t.wall[6]`. The six ways that are left still feed the existing prints of `t.wall[0]` through `t.wall[5]`.

In benchDashboard the encode timing becomes `ResultCsv::encode(snapshot, keys)`, the same call the page makes. I still time `attemptValues` separately, because `attempts` is still passed to benchReport, and the print now puts the encode time first and the list read in parentheses as a side number. The `bytes` written by benchExport then come from the same encoding the application uses.

Apart from the export, fill() stores the question set through `JsonRows::encodeRowsUtf8`, which now seems to take packed rows. So I wrap the QuestionRows with `PackedRows::fromRows`, and the stored JSON should match what the question tests build with their reference helper.

There is little here that a unit test pins down, since this is a benchmark. The page tests already drop their wait on `exportRows()` and should keep checking that the clicked export, for the whole list and for a search, equals the expected file, and that a cancelled chooser writes nothing. For the benchmark, what matters is that it builds, that the kept "differs from the file of its entries" check stays silent, and that every index read from the Timings stays within the ways it was given. Dropping a way without dropping its print would read past the end of the wall array.